When a server runs without a player of its own (a dedicated server), character 0 is supposed to stay out of play on every client. Today, as soon as a second client joins, the first client treats character 0 as in use again, so a phantom player shows up in its statistics and teams. Team chat sent by a client also does not reliably reach the operator's log. Both should work correctly for dedicated servers.

In TNetRules::ClientJoined the server adds a character and sends message 8 (PlayerJoined) to every other client, then sends StartLevel to the newcomer. A client handles message 8 by marking every character in use, so a client that has already been told character 0 is out of play (message 9 in its start information) loses that knowledge when the next player joins. The same happens to any slot whose player has left. The fix is probably best made on the server: right after message 8, send PlayerLeft for every character whose InUse is false. I would rather not change what the client does on message 8, because existing clients would still behave the old way. In BroadcastChat, the host's console only receives team lines when the host's team matches the sender's. A host character that is out of use has no real team, so team chat should also print when Characters->At(0) is not InUse.

The test sets up a server with two seats, sets HostSeats to 0, and marks character 0 out of use. It has client A join, checks that A's start information says "0" is out of play, then has B join. A must receive message 8 before a message 9 naming "0". Both places must be counted as clients, and character 0 must still be out of use. Finally, a team-only chat line from A must appear exactly once in the console as "<>A: go".